The mapping between a day of the shown month and its cell in the calendar grid is worked out by hand in many places. The panel's click handling and drawing do it, and so do the monkey tester and two test helpers, each with its own "dayOfWeek, plus or minus 2" arithmetic. These copies can drift apart without anyone noticing. I want one authoritative day↔cell mapping that the panel and all the tests share. Then a test proves the panel's own layout instead of a re-derivation of it.

Today `Monkey::ClickDay` and `Monkey::BrokenRule` each build a `QDate` for the 1st of the shown month. They take its `dayOfWeek()` as `lead` and compute the cell as `day + lead - 2`. Two test helpers do the same. The panel has its own private `CellOfDay` built on `LeadWeekday()`, but `LeadWeekday()` falls back to 1 when the date is invalid, and the test copies do not. `OnLButtonDown` also open-codes the inverse with `hit - lead + 2` and the boundary checks. So the oracle and the implementation only agree by coincidence. I'll make `CellOfDay` public, add its inverse `DayOfCell` next to it, and have the monkey call `calendar.CellOfDay(day)` in both places.

I'm choosing a public member over a static helper because the mapping depends on the shown year and month. The grey neighbour cells come out naturally from this: a day of 0 or less means the previous month, and a day past its length means the next month. `OnLButtonDown` and `DrawNeighbourDays` can be rewritten in those terms. Tests should pin down that CellOfDay and DayOfCell round-trip for every cell from 0 to 41. They should also check clicks on day 1, on the last day, and on the days just outside the month at both ends.